When the desktop asks the game to close while a Lua script is stuck in an endless loop, the process hangs. The loop never returns, so the frame never ends and the main loop never gets to save. Lua code should stop promptly on such a request, so the main loop can save and exit in an orderly way.

Right now CLua::protectedCall and CLua::doString just run Lua on the main thread. Nothing tells the system services that game code is running, and nothing can stop that code from outside. The services layer is gaining a scope object, CGameCodeScope. It marks the main thread as running game code that may never return, so an end request held for about a second can end the process. The Lua breakpoint hook is also gaining a count hook that checks isEndRequested and raises a Lua error. I only need to open such a scope, marked as game code, around both entry points. I open it after the early return for an unavailable state, so that path is left alone. The scope is RAII and restores the previous flag, which handles nesting.

A Lua function may call back into an engine method. That engine work is meant to run under a non-game scope, and I expect those call sites still need a look. The tests should check that endless loops end with the stopped text, even when wrapped in pcall or coroutines. They should also check that after the request clears, an author's count hook runs at its own count again.